The way one line of the link-status tool's JSON output is read, and the way a network name is pulled out of one line of iwlist's scan output, are both buried inside the functions that run the tools. Tests cannot reach them without starting real processes. I want both parsers, and the line sizes they rely on, available from the header so they can be tested on plain strings.

Today `query_link_status` reads the tool's output into a 99-character buffer. For each line it parses the JSON with cJSON and, if the result is an object, passes it to the file-local `apply_status_line`. `wifi_scan` reads lines into a buffer of size `kScanLineSize` (1023) and calls the anonymous-namespace `network_name`. That function finds `ESSID:`. It gives an empty view when fewer than three characters follow the tag, and otherwise drops the first character and the last two. All of this is reachable only by spawning a process. I'll move the per-line work out into public functions. `read_link_status_line` takes the raw line, so callers never touch cJSON. `scan_network_name` is the renamed `network_name`. Both line sizes become header constants, and the run loops use the same constants, so tests and the real code agree on the limits.

Tests should pin down several cases. A line that is not JSON, or JSON that is not an object, leaves `status` untouched. A partial object updates only the members it has. A line without the tag yields nothing. A tag followed by fewer than three characters yields an empty name. A normal `ESSID:"name"` line with its line break yields `name`. The member helper becomes `apply_status_members` and stays file-local, and the header needs `<optional>`.